Clearing validation rules from a selection does nothing today: the Clear command in its validation mode returns !!Name, and clearing everything leaves the rules on the cells. The command functions for adding rules, removing rules and copying rules down or right are also unbound. Clear should remove the rules of the selected cells and be undoable like the other clear modes, and those command functions should work.

At present `cmdClear` falls into its default branch for the validation mode, which pushes `CellError::Name` and returns without calling `done()`, so nothing is recorded. `clearEverything` unmerges and blanks cells but deliberately leaves rules in place, because no command could restore them. Command rows 244, 245, 248 and 249 stay unbound for the same reason. Now that the validation editing code exists, I call its `clearRulesIn` from both the validation clear and `clearEverything`. I do not add a separate undo path for it; the other clear modes already reach `done()`, and I let this one do the same. I also bind AddRule (12 arguments), RemoveRules (1), ValidationDown and ValidationRight (0), and update the comment listing the unbound rows to 222, 226, 231-233, 240, 241, 246, 247.

The edge case is a selection without rules. Clearing it still succeeds, is recorded as "Clear" and leaves the file bytes unchanged. The test should pin exactly that, and the unbound-row test should list only the rows still unbound. I still need to check that undo through the file snapshot really brings back cleared rules.